Converting, averaging or replacing readings is slow and uses too much memory on big spectral charts. Each document is built as tens of thousands of text lines and then encoded again before saving. The documents should come out of measurement already as the bytes that get saved.

Today the measurement code hands back each document as a list of lines. Every caller, including the average command here, then runs EncodeDocument on averaged.pair.spectral and averaged.pair.lab before WriteDocumentFile. A spectral document holds sixty thousand values, so each row becomes its own QString and is then converted again into bytes. Conversion now builds its rows straight into a QByteArray, already ending in CR LF, and joins them to the header through a new EncodeDocument overload. Because of that, the pair that averaging probably builds on already holds the saved bytes. Encoding it again here would be wrong, so this command should pass those bytes on unchanged.

The same edit is needed in convert, replace, the window's import path and the tests that rebuilt the expected files by hand. Writing still goes through WriteDocumentFile, so each file is still written whole or not at all. A test should pin down that the command's output files match, byte for byte, what the GUI opens and what EncodeDocument used to produce.